The run-time error stop for screen handlers lives in the program-end platform code as a free helper. That pulls GUI error handling into a low-level module. Screens should keep their error stop behaviour unchanged, but the stop logic should belong to the screen base only.

Today the Save link's click handler on the gameboard choice screen wraps lblSave_Click in the free function Guarded, declared beside StopProgram. Guarded catches a RunTimeError and calls StopProgram with "Run-time error: " plus the error text and DefaultMessageTitle. Form::WithErrorStop only forwards to Guarded. So the platform end module depends on RunTimeError and std::function just to serve screens. I am moving the try/catch into Form::WithErrorStop and dropping Guarded, which also lets the platform file drop its RunTimeError include.

This screen is a caller of Guarded. It switches to WithErrorStop, which is inherited from Form, and no longer needs the ProgramEnd include. Any other callers of Guarded need a check too, because the build breaks on every remaining one. A test should pin down that a RunTimeError thrown from lblSave_Click still shows the same message and title and stops the program. A click that does not throw should run normally.